Undo history has no memory limit. Every step keeps whatever it captured for as long as the history lasts. For a Clear, that is a full copy of the picture. For a pixel edit or a transaction, it is a map of every overwritten point. A long drawing session on a large canvas therefore grows without bound.

The history should stay within a memory budget and let its oldest steps go once the budget is exceeded. For that to work, the document's steps must report how much they hold. Pixel edits should also be kept compactly, so each step costs less.

Every document step reaches the undo manager through `registerStep(name, inverse)`. It wraps the inverse in a lambda that holds a weak pointer to the controller and hands it to `registerUndo`. Nothing about the step's size goes along with it. `applyPixelChanges` and `commitTransaction` each capture a full copy of `currentOperationPixelPoints` in their inverse. `clearPicture` captures the whole `before` image. The undo manager now has a memory budget and drops the oldest steps first. That only helps if the steps report what they keep, so the cause here is simply the missing size information.

I'll give `registerStep` a `bytes` argument that defaults to 0 and pass it through to `registerUndo`. Inverses that keep nothing, like the redo of Clear registered inside the Clear undo, stay as they are and count as zero. Clear reports the byte size of its snapshot. The posterize and outline steps elsewhere get the same treatment. I won't estimate sizes inside the undo manager, because only the step knows what it captured.

The two pixel paths already do the same thing. I'll merge them into a single `registerRecordStep(name)`. It packs `currentOperationPixelPoints` into a `PixelRecord` held through a `shared_ptr<const>`, reports the record's `bytes()`, and on undo turns it back into a map for `applyPixelChanges`. That undo writes the pixels back, and writing them back registers the redo, again as a packed record. I chose a shared const pointer so that copying the lambda stays cheap and the packed data is never duplicated. If `undoManager` has expired, the helper returns before packing, since nobody would keep the step anyway. `registerStep` still checks the lock and handles the case where the manager is gone.

`applyPixelChanges` passes an empty name, and `commitTransaction` passes `transactionName_`. Both then notify the delegate and clear the current points as they do now. A test should check that an edit and a transaction survive an undo and a redo with their pixels intact. It should also check that the reported size equals the record's `bytes()`, and that under a small budget the oldest document steps go while the newest stays. The size of a packed record probably depends on how `PixelRecord` lays out the points, so that needs a look.